The image benchmarks each carry their own copies of two helpers: one that creates a temporary folder to act as drive C: for the run and deletes it at exit, and one that builds a GDI test picture as a DIB section selected into a memory DC. Other benchmarks need the same setup, and duplicated copies drift apart. I want these helpers defined once and shared by every benchmark that needs them. The benchmarks should measure exactly what they measure today, with the same pictures and the same scratch-folder lifetime.

Right now this benchmark file defines `ScratchDir()` with a function-local static `Scratch` object. Its constructor calls `mkdtemp` on a "/tmp/lumora-bench-XXXXXX" template and, on success, points the "DRIVE_C" config entry at the new folder. Its destructor removes that folder with `std::filesystem::remove_all`, passing an error code so it never throws. Next to it sits a `DibDc` struct. It creates a compatible DC and a DIB section of the requested width, height and bit depth, selects the bitmap into the DC, and fills the pixel bytes with a fixed pattern. Its destructor restores the old object and deletes the bitmap and the DC. Neither helper depends on anything particular to these image benchmarks, and other benchmarks probably want the same scratch drive and blit sources. That makes a shared benchmark support header the natural home for both.

I will move both into that header, in a `bench` namespace: `bench::UseScratchDrive()` and `bench::DibDc`. I could rewrite every call site in this file, but the smaller step is to keep `ScratchDir()` as a one-line wrapper returning `bench::UseScratchDrive()` and to bring the struct in with `using bench::DibDc`. That way the existing benchmark bodies stay as they are. `<stdlib.h>` and `<filesystem>` were only needed for `mkdtemp` and `remove_all`, so both includes go from this file and the support header takes them on.

While moving `DibDc` I will rename its public pixel pointer from `bits_` to `bits`. The trailing underscore reads like a private member, but benchmarks read this pointer directly. The one use here is the `memcpy` in `BM_Blit24To32`, and I will update it. One edge case: the scratch folder must still be created once per process and removed at static destruction. If several benchmark files in one binary call the shared helper, they should share one folder and set "DRIVE_C" once, so the shared version needs to keep the function-local static. The fill pattern and the bit-depth handling in the constructor must also stay byte-for-byte the same, or blit timings would stop being comparable with earlier runs.

There is no behaviour to test beyond the benchmarks still building and running. The TIFF and blit benchmarks should produce results as before, and the temporary folder under /tmp should be gone after the process exits. Any other benchmark that keeps its own copy of these helpers still needs a look, so it can move to the shared ones too.